When every output needs at most 16 taps (one 16-byte window), the dotted horizontal resampling path still does 4 outputs per step, so most of each 256-bit vector is wasted on zero weights. The wanted outcome is faster resampling for short kernels, with results unchanged.

Today the dotted layout takes the leading outputs whose windows stay inside the row, rounded down to a multiple of 4. Each output's weights sit in dotW at x·C·16, and each dot product covers C windows of 16 bytes. With C equal to 1, a single output fills only half of a 256-bit multiply-add. My plan is to pack two outputs per vector, one window in each 128-bit half, and finish 8 outputs per step. Each even x and the next output then share 32 weights: taps 0–7 of both, then taps 8–15 of both. That order matches how unpacklo and unpackhi widen the window inside each lane.

I am updating the layout comment in the ResampleAxis header so dotW's indexing stays documented for both cases. buildAxis has to round dotted down to a multiple of 8 when C == 1. The existing check against paired and shuffled still applies. The row loop has to put the hadd outputs back in order with a lane permutation. A test should compare one-window kernels, such as short downscales, against the scalar reference. It should include row widths where inside is not a multiple of 8, so the tail falls back to the remaining path.